The socket endpoint's close, send, state and read calls still use capitalized names, while its other members such as clearError and pendingError use lower camel case. Callers mix the two styles. These calls should follow the project's lower camel case convention, with no change in behaviour.

GatewayCore reaches the socket through m_parts.socket. It calls Close in unload, closeSocket and applyReload, and SendData in sendData when the server role is active. Every call except the one in unload sits next to clearError, which is already lower camel case, so the inconsistency shows on nearly every use. The fix is a plain rename on the endpoint, carried to every caller. I won't add forwarding aliases: two names for one operation would keep the split alive. The call order stays exactly as it is. In unload the socket still closes after kelo.releaseLink and before disconnectManagerLink. In applyReload the client still closes and clears its error when the peer or role changes.

Other files need the same change. SocketEvents, SocketSupervision, Configuration and PlcCycles call Close, State, SendData and GetData, and the SocketEndpoint declaration itself also has to change. Accept and Listen keep their capitalized names for now. A build that compiles cleanly is the main check. A test should confirm that close and clearError still leave the endpoint in SocketEndpoint::Closed with no pending error.